The GUI window tests each hard-code their own wait limits. One fixture gives the window manager 5 seconds and the main "Deverovu 2.6" window 15 seconds. On a loaded machine the program starts slowly, so these tests fail spuriously. The start-up waits should follow one shared, generous limit so the suites behave the same way and stop flaking under load.

In this fixture, SetUp calls WaitForWindowManager(5). Start then waits up to 15 seconds for the window titled "^Deverovu 2.6$". The sibling window tests pick their own numbers: 10 in some places, 15 in others. The cause of the flakiness is that each limit is a guess made inside one file. A slow start under load runs past the smallest of them. I am moving the start-up limits into the shared watchdog support header, which already supplies kStartSeconds and the default for WaitForWindowManager. That way one place decides how long a start may take. Raising each literal separately would keep the suites drifting apart.

This file only needs the watchdog include, the no-argument WaitForWindowManager(), and testutil::kStartSeconds in Start. Short waits that check for absence, such as the 0.5- or 1-second checks elsewhere, stay as they are. Making them longer would only slow things down. The other suites get the same substitution, and some of them also gain dialog expectations. A test should pin down that the fixture still skips cleanly without X or the needed tools, and still finds the main window under the shared limit.